The web preview of a text item and the player each build that item's frames on their own. Both repeat the same rules: how long a still text is held when the item gives no time, and how fast a moving text steps from its scroll speed. If one side changes and the other does not, the preview stops showing what the display will actually play. I want one place that decides a text item's frames, used by both the player and the preview. While touching the text drawing, the small helper that only passes its arguments through to the dot filler should go.

Today the player's opener turns a text item into frames from `item.text`, a slice count taken from `item.durationMs` (or `settings.stillMs` when that is zero), and a scroll step of `ScrollSlices(item.scrollMs)`, or 0 when `scrollMs` is zero. The server's `Api::Preview` builds a `TextFrames` with the same expression written out again, except that its fallback hold is `kStillPictureMs`. Nothing but habit keeps the two in step, so any later change to the hold or scroll rule would have to be made twice.

I plan to add a function to the live item-frames module that takes the item and the still time to fall back on, and returns the `TextFrames`. The opener wraps its result in a `unique_ptr`, and the preview calls it with `kStillPictureMs`. Taking the fallback as a parameter keeps the preview's own default without pulling player settings into the server. I am not moving this logic into `TextFrames` itself: the dots layer should not need to know about `Item`, durations in milliseconds or scroll speeds. The server then includes the live header in place of the text-frames header, and its `play_movie.h` include probably becomes unused, though that still needs a look. The opener keeps computing `still` for its other kinds.

Edge cases stay as they are now. A zero `durationMs` falls back to the given still time, and a zero `scrollMs` yields a still text. `SliceCount` is dereferenced unchecked just as before, so whatever it returns for odd durations behaves the same as it does today.

In the glyph drawing file, `Fill` only calls `FillDots` with the same arguments. I will remove it and call `FillDots` directly in `DrawDigit` and in the ':', '.', '-' and '/' cases of `Character`. The coordinates and sizes stay exactly as they are, so the drawn dots should not change. A test should check that a text item with and without `durationMs`, and with and without `scrollMs`, gives the same `Width`, `Scrolls` and frame sequence through the preview as through the opener, given the same fallback time. A second test should compare the rendered dots for digits and punctuation against what they are now, to confirm that removing the helper changes nothing on screen.